Building a search Transform from a GyrelIndex is copied as a free helper into the test helpers, the fuzz helpers and the benchmark. Each copy reaches into the index's sign vector, block matrices and rotation and must stay in step with the others. Callers should ask the index itself for its transform, so one definition serves tests, fuzzers and benchmarks.

Today each `transform_of` takes a GyrelIndex and builds a Transform from its caches. The signs span is empty when `sign_vector()` has no value, with a flag saying whether signs exist. It also passes the block matrices, `block_size(index.rotation())` and the padded dimension. The test, fuzz and benchmark copies are near word for word the same, which is the duplication to remove. I plan to give GyrelIndex a `transform()` member that builds the same Transform, and to delete every copy. Keeping a shared free function in some header is the other option the code suggests, but the index owns these caches, so the member is the natural home, and production code might probably want it too.

In this scan-paths test I drop the `using test::transform_of` and call `index.transform()` in both places. Every caller needs the same change: the search and encode tests, the fuzz target and `reference_search`, and the benchmark. The member must keep the no-signs case, meaning an empty span with the flag false. The existing reference-versus-path comparisons, run across rotations, would show any difference in the transform.